The command-window tests reach straight into the main form's internals. They use the public widget pointers inputText and outputText, and they call CurrentGame() on the form directly. Because of this, the form cannot hide or rename its child widgets or game state without breaking every test that touches them. The same problem exists in the other form-level test suites. The tests should check the same behaviour through one narrow, test-only way of getting at the command input, the text pane and the current game. Then the form's own members can stop being public API.

Today the command-window fixture drives the form through its members. Command() clears form->inputText, sends one key event per character to that widget, presses Return, and then expects the field to be empty again. Shown() reads form->outputText->toPlainText(). Several tests check form->CurrentGame().currentDialog after answers, restart and load. Every one of these is a direct reach into TmainForm. This means the widgets and the game accessor have to stay public, and stay under exactly those names, only so the tests compile.

The other form-level suites are being moved to a small access object, MainFormAccess, built over a TmainForm reference and declared in app/main_form_access.h. Its accessors are CommandInput(), TextPane(), PictureView(), Splitter() and CurrentGame(). This fixture should use the same thing so all the suites agree. I'll add the include and a const Access() helper on the fixture that returns MainFormAccess(*form). It is cheap to construct, so building a fresh one on each call is fine, and it keeps the call sites short. I'm keeping the helper a method rather than a stored member. A stored member would have to be built after form exists, and form is only set up in Start(). Calling Access() before Start() would still dereference a null form, the same as the old code.

The accessors return references, not pointers. So where QTest wants a QWidget*, I'll take the address with &Access().CommandInput(). Where the old code went through a pointer, it now uses the reference directly: clear(), text() and toPlainText(). Shown() stays const, which works because Access() is const and hands out the widget reference. I should check that MainFormAccess's TextPane() is callable from a const access object and gives back something with toPlainText(). In the other suites it is used the same way from const helpers, so that is probably already true.

Nothing about behaviour should change. The typed characters, the Return key, the check that the input empties after each command, the shown text such as "one\n\n1. on\n\n\n\n", and the currentDialog values 2, 2, 1 and 1 all stay the same. The table-driven RunsExactlyOneRow test also keeps its checks. Only the path to the widgets differs. Whether TmainForm's members can actually become private is a separate step. It depends on every other user of inputText, outputText and CurrentGame() moving over first, and I still need to look for those.

The tests themselves are what pin this down. They must still pass unchanged in what they assert, which shows the access object points at the same live input field and text pane. The save/restart/load test is a good check that CurrentGame() through the accessor reflects state after a reload, not a stale copy.